When the same picture is handed to the video encoder several times in a row, each repeat is encoded again as a full frame. This wastes space and time. A repeat should instead keep the earlier picture on screen, with the container keeping the time between pictures. The movie must still last as long as before, including GIF output. AVI files must still play frames at the right moment.

Today encodePicture treats `same` only as a hint that the converted picture can be reused. It still sends a frame at every position, so a static screen costs one encoded frame per tick. I want to skip a repeat entirely when a picture has already been encoded, while recording the position in a lastShown field beside lastEncoded. The first call can never be a repeat, because there is nothing before it to hold on screen. Skipping repeats at the end would shorten the movie. So finishEncoding must send the last picture once more at lastShown when that is beyond lastEncoded. For GIF, a single repeat at the end would give the last frame the wrong length, so I also hold a repeat one tick earlier. That needs holdGifRepeat split out of holdGifFrame.

AVI has no presentation times, and gaps are filled as empty "previous frame" chunks. With reordering, B-frames would show late, so openVideoEncoder gains a decodeOrder flag that turns off max_b_frames. The AVI caller has to pass it. Tests should check the frame count, the total duration, and the final GIF timing.